Recreating bar lines throws away musically meaningful bar lines along the way. When a passage contains a repeat close (with its repeat count) or a staff break, the rebuilt bars ignore them and the signs are lost or end up in the wrong place. Recreating the layout should keep a repeat close as the end of a bar, with its count, and keep a staff break as the start of a bar.

RecreateBarLines rebuilds the bars from a starting bar onward. As far as I can tell, it places the new lines only by length, so any old line that is not a plain divider is dropped. A repeat close on an old bar (RepeatEnd and RepeatCount) or a StaffBreak on an old bar probably disappears when that old bar is replaced. I want these lines to act as fixed points while walking forward. A bar that would run past an old repeat close is cut at that bar's end, and the new bar takes over RepeatEnd and RepeatCount. An old bar carrying StaffBreak forces a new bar to begin at its Start, and the flag moves to that new bar. I could instead lay out the bars freely and then hang the flags on the nearest new line. I reject that because it moves a repeat or a break to a different musical position.

Edge cases: a fixed line can leave a short bar before it. A fixed line can also fall exactly on a regular line, and that must not make an empty bar. The walk also has to resume counting from the fixed line. The test builds a song with a repeat close on bar 3 and a staff break on bar 6, then recreates from bar 0. It checks that there are 4 bars and that bar 1 ends at 4*16*UnitsPerSpace with RepeatEnd 1 and RepeatCount 2. It also checks that bar 2 starts at that same point, and that bar 3 starts at 6*16*UnitsPerSpace with StaffBreak set.